The test support code carries dead weight. The ops fixture header has includes it no longer needs, a constructor that only defaults, and comments that just restate the member names. Other test files have the same leftovers: unused includes and helpers, and loose tables. I want this trimmed so the fixtures are quicker to read and each header pulls in only what it uses. Test behaviour must not change.

The OpsFixture header includes platform/dialogs.h, QAction, QDir and <optional>, but nothing declared in the header needs them. It also declares a constructor that the source file only defaults, and it keeps comments on put and list that say no more than the signatures. I am removing the constructor declaration together with the "= default" definition, because otherwise the build fails on a missing or orphaned definition. QAction is still used in the fixture's source file, probably in runCommand, so I am moving that include into the .cpp instead of dropping it. The header still uses dir.filePath inline in path(), and it keeps QTemporaryDir, so that include stays.

In the same pass, the file-local cacheFolders list in the source becomes an inline loop over string literals in cacheThumbnails, with the paths built through QStringLiteral and arg. I need to check that the folder names and order stay the same so cacheEntries_ matches. Before this lands, I have to confirm that nothing used the dropped includes by relying on this header to pull them in. No new tests are needed; the current suite passing unchanged is the check.